Building the request header for a call is currently exposed only through an internal header, as two entry points that take plain ints for the queue and program kind and a flag that lets a caller skip the session's call lock. Outside callers need a documented public form whose lock handling they cannot get wrong. Separately, when two threads of a session need the same login while its first contact is still running, the second one waits by polling a process-wide table. That wait should be per session and wake as soon as the set-up ends.

Today KQLoadRPCControlStruct always takes the call lock, and KQLoadRPCControlStruct1 takes it only when takeCallLock is true. Both take raw ints for queue (0 administration, 1 fast, 2 list) and kind. Only the library's own calls ever run under the call lock, so an application passing false would build without it. The public declarations should therefore take the lock whatever the flag says. Inside the library I want one builder that takes typed Queue and ProgramKind values and the call-lock state the engine already tracks, instead of a bare bool. The public header also needs the opaque RPCControlStruct typedef and the queue numbers.

The first-contact wait currently works like this: a global map from login to thread id, under its own mutex, is polled at a fixed interval. I would rather record on the login which thread is setting it up. The end of each set-up then gets counted and signalled through a session mutex and condition variable. The builder's lock holder does the marking inside SetUp, before it releases the locks and after it retakes them, so the marker is only read under the connection lock. The waiter reads the counter under the set-up mutex before it drops its own locks, so an end that lands in that gap is not missed. After waking, it must recheck the login, because the end it saw may belong to another login. A thread that finds itself recorded on the login should probably not wait on itself.

Tests should cover these cases. When two threads make a first call on the same login at the same time, only one key exchange runs and both calls succeed. KQLoadRPCControlStruct1 with takeCallLock false still serialises against another thread's call. Termination still waits for a set-up that is in progress.